The replay benchmarks only tell part of the story. They measure how fast each file layout parses and what it costs to hand one quote to a recording writer. Nothing measures the thing users notice: how quickly a recording replays end to end into the window at full speed, or how much memory that run takes. The recording cost is also measured outside the window, so it cannot be compared with the window's own quote handling. The benchmarks should cover a full as-fast-as-possible replay and the window's quote path with recording off, plain and gzip. Temporary files should stay out of shared locations.

Today the benchmark file has two parts. ReplayParse times each reader layout. RecordQuote opens a RecordingWriter on a path built from "/tmp/bench_record_" and the pid, writes sample quotes in the timing loop, and removes the file afterwards. That second figure is real, but it floats free. It says nothing about how much recording adds next to what OnQuoteData already does with its charts and tagging runs. Nothing drives the host's replay into the window either, so a question like "how many records a second can a replay push to the grid, and how much memory does it need" has no answer. Main is the stock BENCHMARK_MAIN, with no window or Qt application behind it.

For the window I want a shared BenchWindow, reached through TheWindow(). Main becomes RunBenchmarksAndEndTheWindow, so the window lives for the whole run and is torn down cleanly. The recording benchmark then calls w.form->OnQuoteData directly, with argument 0 meaning no recording, 1 plain and 2 gzip. The cost of recording is the difference between those figures. The window keeps the recording it started, so the order matters: off runs first, then plain, then gzip, and DenseRange(0, 2) gives exactly that order. The tagging runs hop back through the event loop, so I pump processEvents every 64 quotes. Otherwise queued work piles up and the timing isn't honest. At the end I wait on Workers().WaitForWorkers() and drain the events once more. I keep the writer-only measurement too, renamed RecordQuote_WriterAlone, because it isolates the writer from the window.

Temporary files go into a mkdtemp folder under temp_directory_path, and the folder is removed with everything in it on destruction. That replaces the fixed /tmp name. RecordQuote keeps its folder static so the window's recording file outlives each benchmark run. The window still writes to it until the process ends, so a per-run folder would be deleted under an open writer.

ReplayMaxSpeed writes N quotes first, with timestamps 250 ms apart, outside the timing. Then in each iteration it unsubscribes if Button2 is enabled and revokes any simulated host. It registers a fresh one with HealthIntervalMs 0, the replay file, and asFastAsPossible. It fills the user, password and id edits and takes the target as FeedCounters.QuoteRows plus N. Only the Button1Click and the event pumping until QuoteRows reaches that target are timed. The pump uses processEvents with a 50 ms cap, so the loop doesn't spin flat out. Draining the workers happens with timing paused. Records per second come from kIsIterationInvariantRate over real time, and peak resident memory comes from getrusage ru_maxrss divided by 1024, which assumes Linux reports it in kilobytes. The host is revoked at the end so later benchmarks see a clean registry.

The quote count comes from HOXDESK_REPLAY_QUOTES and falls back to 100,000 when it is unset or not positive. A 100,000 run takes long enough that I pin Iterations(1) and Repetitions(1), whatever repetitions the command line asks for. There are edge cases. The wait loop trusts that every replayed quote bumps QuoteRows; a dropped quote would hang it, so that counter needs a look. The counter is also compared against a target computed from its current value, because earlier benchmarks have already moved it.

This depends on the host options exposing Replay.files and Replay.play, which the shared ReplayOptions in the host program probably provides. It also relies on the replay source answering status requests midway at full speed, which a source test alongside pins down. There is nothing to assert here beyond the benchmark finishing, but it should be run with both the default and a large quote count.